The updater public key embedded in the built context config could silently drift from the key file kept in the repository, and no test would notice. Until someone does a real update, a stale or hand-mangled value would go unseen. I want a test that pins the config's updater pubkey to the exact contents of that key file.

The existing test StoredDocumentKeepsPlainNumbersAndTheUpdateKey, besides the plain numbers, only checks that the stored document carries the same pubkey string as `built().config.plugins["updater"]["pubkey"]`. Nothing checks where that string comes from. If the key file changes, or the value is pasted wrong, both sides still agree and the test still passes. The value is a base64 string, so the strongest check is to decode it and compare the bytes with the file itself, not with another copy of the encoded string.

I'll decode with GLib's `g_base64_decode`, since the project probably already links GLib. I'll wrap the result in a `unique_ptr` with `g_free` and build a `std::string` from the returned length, so any NUL or newline bytes survive. The file is read in binary mode through `istreambuf_iterator`, which keeps the trailing newline. Its path comes from a compile definition, `TAVLIN_UPDATE_KEY_FILE`, which the test build still needs to provide. I'll also assert the length is 152 characters and that the decoded text starts with the minisign "untrusted comment" header. That way a wrong but self-consistent file also fails the test. The new includes are `<glib.h>`, `<fstream>` and `<iterator>`. `<algorithm>` can probably go, but I need to confirm nothing else in the file uses it.